The trailing comments in the ClothFreedom edge-distance test are not aligned the way the project's formatter wants. The two `v` lines have their comments pushed out to a hand-picked column, and the `pinned` line's comment sits a little too far right. Other sources are being reformatted to the same style, and this test should match so a formatting check reports nothing for it.

This file is part of a formatting pass that also rewraps long lines in another source file, such as vmin, vmax, outsideBox and weldVertices, to a narrower width. In the test, the duplicate-vertex push_back and the island insert carry comments padded to a column set by hand. The pinned vector's comment is also two columns off where the formatter would put it. The test logic is fine. The fix is only whitespace before the `//` comments, so they sit where the formatter aligns consecutive trailing comments.

I won't touch the vertex layout, the triangle list (including the out-of-range 99 corner), the 0.5f and 1.2f arguments, or the expected `want` values. Those are what pin down the freedom growth, the limit clamp, and the handling of the duplicate, the island and the invalid corner. After editing I should run the formatter over the file and confirm it leaves nothing else to change. The test should still pass unchanged, because no value or expectation moves.